The report cases that run against the generated demo database have no coverage for the label report, nTesOREtiqueta. Add cases that print labels for receivables issued in 2025 and for clients, so that report is exercised like the others.

The Cases() table pairs a case name with a report and its parameters. It covers bank-return and the GPS report, but nothing runs nTesOREtiqueta. I am adding two entries. The first uses pOpcao 6 with pDataInicial and pDataFinal spanning 01/01/2025 to 31/12/2025, giving one label per receivable issued that year. The second uses pOpcao 1 with no dates, giving one label per client. Other pOpcao values are probably there too, but these two reach the receivable and client paths, and that is enough for now.

The client cases only mean something if the demo data has what the labels read. The generator now calls FillClientPartners after the clients are written, and that should fill the client companies' partners and birthdays. Also, TnrwReport::printOne only takes value snapshots when the record keeps events. Lines are still laid out either way, so layout errors still show in runs that keep no events. A test should confirm that both cases run without errors and produce labels for the selected rows.